Several test fixtures for the dues lists each carry their own private helper that seeds a month-calendar row by writing raw SQL into NyukinData or RenmeiData. The helper spells out the twelve quoted month columns and picks the table from a string. The copies have drifted apart: one hard-codes the fiscal year, another maps a sentinel value to NULL. I want these fixtures to seed calendar rows through the project's shared calendar seeding instead. That way the association and federation calendars are named rather than passed as table-name strings, and a change to the calendar layout only has to be made in one place.

In this fixture the protected helper `calendar(const char *table, int no, int sibu, int nendo, cells)` builds a Params list of member number, fiscal year and branch plus twelve cells. It then formats an INSERT whose column list is KaiinNo, Nendo, SibuCode and the quoted months "4" through "3". The caller passes "NyukinData" for association dues and "RenmeiData" for the federation. Member 10 gets fifteen fiscal years from 1992 to 2006. Members 11 and 13 get single 2006 rows, and 13 has two branches. Two federation rows follow.

The trouble is duplication, not a bug in this file. The list-screen fixture has a near copy that hard-codes Nendo to 2006. The status fixture loops over both table names and inserts only four months. The payments query test maps 9 to NULL. Each copy couples its test to table and column names. I use the shared `SeedCalendarRow` from dues/month_cells.h, which takes the database, a `dues::Calendar` value, the member, year, branch and the cells. I could move one of these helpers into the common dues fixture header, but the shared seeder lives beside the calendar code, and the Calendar enum already names the two calendars. It is the better single owner.

The argument order needs care. The old helper here takes member, branch, year. The shared function takes member, year, branch. Each call has to swap those two, so the 1992–2006 loop becomes `SeedCalendarRow(tdb.db(), dues::Calendar::Association, 10, y, 1, …)`. Getting this wrong would silently seed year 1 or branch 2006 and break later assertions in confusing ways. The cell lists themselves stay exactly as they are, in April-to-March order. That includes the federation row with April and June unpaid, May paid and January unpaid.

Alongside this fixture, the other fixtures switch over too. The list-screen one supplies 2006 explicitly. The status one converts its initializer list to a vector of optionals and iterates over both Calendar values. The payments test's `row` takes a Calendar and turns 9 into nullopt. I probably need to check that the shared seeder handles short cell lists such as the status fixture's four values, either by defaulting or by leaving the trailing months unset. I also need to check that it accepts an initializer list of plain ints here. Once every caller is converted, the private helpers go away.

No new test is needed. The existing PDF-text and print tests in this file are what must still pass unchanged. They pin down that the seeded calendars are the same as before: member 10's fifteen years of two unpaid months, the split branches for member 13, and the federation gaps. If the argument order or the calendar mapping were wrong, those expectations would fail.